The bankruptcy window benchmark now has a one-off cost in its timed part. The return of the game played sets the samples' rule, and it is worked out over every deal the first time a game and its pays are used. That cost should stay out of the timing, so the figure reflects only the bankruptcy analysis.

Each iteration of BM_BankruptcyWindowDefaultRun sets up Jacks or Better with a fixed seed, clears play::tableDecisions() and triggers Tool_Bankruptcy_Action(), all before ResumeTiming(). After that only bankruptcyWindow()->Analyze() is timed. LiveTable::returnFigure() now reads automaticGameReturn() instead of Module_Statics::returnFigure(). That return is computed over every deal on the first call for a game and pays, then cached. The first timed Analyze() would absorb that full computation and skew the result. prepareRun() also calls automaticGameReturn(), but I would need to check whether Analyze() reaches it and when.

Rather than depend on that path, I warm the value myself in the untimed setup, as the non-window bankruptcy benchmark does before its loop. I put the call inside the loop, after the per-iteration setup, because that setup may disturb what is remembered. When the value is already known the call should probably cost almost nothing. A test should check that a second call for the same pays returns the same value without recomputing it.